The POSIX and Windows platform layers each keep their own copy of the code that joins the program's arguments into one command-line string. The behaviour is identical on both. It should live in one shared place, so the two platforms cannot drift apart when one copy is changed.

Right now each platform file has a static std::string command_line. Its pal_init loops from argv[1] to argc, puts a single blank between arguments, and appends each one to the string. pal_command_line then returns c_str() of that string. The POSIX and Win32 copies match character for character, and the make_addr and take_addr helpers in the two socket files match except for the cast of the port in make_addr. I want all of these in a common directory. The shared header already declares pal_close_request, so I'll declare pal_keep_command_line there with a comment. The comment says pal_init calls it exactly once, before any thread starts, because the stored string is written without locking.

In this file, pal_init calls the shared function where the loop used to be, and I drop both the static string and the pal_command_line definition. pal_command_line still has to be defined exactly once in the common source, probably next to the new function. I still need to check that this common source is built on both platforms. The edge cases stay as they are: with no arguments the result is an empty string, and arguments containing spaces are joined without quoting. A test should pin down both of these, and also check that the arguments come back with single blanks between them and no leading blank.